When a user is asked whether to print and chooses to open the printer's properties dialog first, cancelling that dialog still lets the print go ahead. Cancelling the printer settings should cancel the print, so the user can back out at that point.

Right now the Printer interface's ShowProperties returns void, and QtPrinter::ShowProperties works out whether the dialog was accepted only to decide whether to keep the page layout it chose. That result never reaches the caller. So in PrintRecord, on the kAnswerNo path, the settings dialog runs and then the code breaks out to print no matter what happened. The fix that fits best is to have ShowProperties return that accepted flag (true on OK, false on cancel) and document this on the interface. A separate query for the last dialog result would only add state.

The change affects several places. The QtPrinter declaration and definition both change. RecordingPrinter needs a settable propertiesAccepted field, defaulting to true so existing tests behave as before. The request.printerSettings callback in Form1 must return the bool. PrintRecord should return when either route reports false. A test should set propertiesAccepted to false and check that no job gets started, then check that accepting still prints. In the header, I will also re-align the comment on pdfPath_.